A run that is killed mid-write leaves hidden temporary files in the program's own folders, and nothing clears them until the user opens that folder. Writes also have nowhere to keep a file's old bytes when the file must be written in place. Leftovers should be cleared at start, and a per-user place should hold those old bytes.

Today this header declares only AppDir, ConfigDir and the exe and data folders. RemoveStaleTempFiles clears our ".name.kestova-pid-random" leftovers only when a user opens a folder. The program folder, its shipped subfolders (init, packages, help, templates and each template type), the config folder and the desktop-entry and MIME package folders are never opened that way, so debris there stays. I want one call made at start that sweeps those folders and returns the count. Writing in place, needed for files with a second name, an owner or group this user cannot give, or a folder that takes no new file, also needs somewhere to keep the old bytes. The XDG cache folder fits, and the header comment should say so.

CacheDir takes a create flag. The start-up sweep passes false, so it does not make the folder just to look in it. When it is made, it is mode 0700 because it holds copies of the user's files. A test should plant stale and live-pid temp files in those folders and check that only the stale ones go and the count is right.